Key.isToggled always returns false, so movies that check Caps Lock, or any other key's toggle, never see it turn on. Key.isDown(1) also never reports the left mouse button as held. Each press of a key should flip its toggle, and the mouse button should read as key 1, so scripts behave as they would in the real player.

Today Vm::setKeyState only bounds-checks the code (0 to 255), stores the down flag in keysDown, and on a press records lastKeyCode. Nothing tracks toggles, and the native isToggled just returns false. I want a second 256-entry vector, keysToggled. A key's toggle flips only on the transition from up to down, tested against keysDown before overwriting it, so auto-repeat presses don't flip it back. I don't special-case Caps Lock: every key toggles on each press, which keeps it simple and matches what scripts see. The left mouse button comes through the same path as key code 1, a named constant on Vm. Player::mouseDown and mouseUp call setKeyState with it.

One catch: a click must not overwrite lastKeyCode, or Key.getCode would report 1 after the mouse is clicked. So the lastKeyCode update skips the mouse key. isToggled needs its own 0 to 255 bounds check before it indexes keysToggled. A test should press A, then hold the mouse and press Caps Lock, click again, and press B. It should check that isToggled for 20, 65 and 1 flips on each press, that a second click clears key 1, and that isDown(1) is true only while the button is held.